Over-long text arguments, such as a barcode, stock name, line note, seller name or computer ID, are only rejected once the method handler runs. By then the server has already read the whole value, even when it arrives in many more_blob chunks. Each parameter's length limit should be enforced while the text is still arriving, so the call fails as soon as the value passes its limit and the rest is never read.

Today each handler calls requireText at the top. SepetEkle and SepetGuncelle check barkod against limits::kBarcode and stokadi against limits::kStockName. SepetSatirSil checks aciklamam against limits::kText + limits::kBarcode + 1. The balance methods, the report, BuyukGetir and the identity lookups do the same for their own fields. These checks are right in what they allow. The problem is when they run: after the dispatcher has already assembled the full value. A client can stream a huge string and the server buffers all of it before refusing.

I am adding checkTextLength to the handler interface. The dispatcher calls it with the parameter ordinal and the character count so far as chunks come in. It throws the way invoke may, and by default it applies only the server's overall cap on one input value. The per-parameter limits move into the concrete handler's override, keyed by method and ordinal. Inside the methods the checks become redundant, so I drop them. Where a parameter is then otherwise unused, I mark it Q_UNUSED with a note that its length is checked before the call. I am not keeping both checks, because two copies of each limit could drift apart.

Each moved limit has to keep its exact bound, including the odd kText + kBarcode + 1 for aciklamam, its correct ordinal, and ideally its current label text. A boundary case is a value exactly at the limit, which must still pass. Tests should pin this down: an over-limit barkod streamed in chunks fails before the later chunks are consumed, a value at the limit succeeds, and a parameter with no limit of its own falls back to the server cap.